When a caller cancels an in-flight query on a PostgreSQL-backed SQL store, for example by emitting a terminal cancellation on the coroutine running the query, the statement should stop on the server as well, not just on the client side. A long statement such as a multi-second sleep should vanish from the server's active queries soon after cancellation. The awaiting caller should see a cancellation error rather than a result, and the same store should go on answering ordinary queries afterwards. Left unstopped, abandoned statements hold server resources and pooled connections.

Our store exposes query as a coroutine that callers co_spawn on an io_context. They can bind a cancellation slot to the completion handler. What the store does when that slot fires still needs a careful look. I suspect it at most abandons the wait locally while the backend keeps executing, so a pg_sleep(30) would keep running and occupy its connection. For PostgreSQL the proper lever is PQcancel, which asks the server to abort the statement on that backend. The store itself should stay usable afterwards.

I'm scoping this to PostgreSQL. The other engines in the parameterised SqlStore suite have no equivalent lever, so the test skips unless is("postgres"). The completion should carry an exception that tavlo_core::is_cancellation recognises, instead of swallowing the cancel or returning an empty RowTable. If the connection is pooled, the one that got cancelled probably has to be left in a clean state, or dropped, before reuse. That part of the store needs checking when I wire in the cancel.

The test needs real server state, not timing guesses. I run the io_context on a separate thread and start the sleeping query. I then poll from the test thread with syncify, counting rows in pg_stat_activity whose state is 'active' and whose query text matches, passed as the :q parameter. The poll runs at most 200 times at 25 ms intervals, and the test emits once it sees the statement or the polls run out. I post the emit onto the context rather than calling it from the test thread, because cancellation_signal is not thread-safe. When the handler runs, ctx.run returns and the thread can be joined.

After the join, the test asserts that the handler ran and the outcome is a cancellation. It then polls again, with the same bound, until the statement is gone from pg_stat_activity, because PQcancel is asynchronous on the server side. Last, a plain "SELECT 1 AS one" through the same store must return one row, which shows that cancellation did not poison the store. The new test code needs the chrono, thread and several asio headers, plus an asio namespace alias.